The SDL host always scales the page in software. On X11 it writes straight into the window's pixels, and on drivers with no such framebuffer (Wayland, KMS) SDL's renderer draws it behind the scenes. There is no way to have a real GPU do the drawing where one exists, and no way for a player to choose. I want the host to use an accelerated GPU renderer by default when SDL offers one that is not a CPU rasteriser, and to keep the software path otherwise. A player should be able to force either path with FERROWYN_RENDERER=auto|software|gpu. A bad value should be reported and left automatic.

Today SdlHost::OpenWindow makes a full-screen-desktop window, turns off framebuffer acceleration on X11, and from then on Redraw scales the page into the window's own surface. It uses a 32-bit staging surface when the window's depth differs. The page scaler is the only way to draw. On X11 it is much cheaper than SDL's renderer running on the CPU, so it is a good fallback. The cost is that machines with a working GPU gain nothing from it.

I'll keep the decision in the options and keep the drawing in a separate GpuPresenter. Options follow the usual pattern: an SdlHostOptions struct, taken by the constructor and stored in options_. It defaults to FromEnvironment so existing callers keep working and tests can pass options explicitly. ParseRenderer maps "auto", "software" and "gpu" and returns nothing for anything else. An empty variable counts as unset, and an unknown name goes to stderr and stays automatic.

OpenWindow tries the presenter whenever the mode is not software, and passes whether it is automatic. In automatic mode the presenter probably refuses a software-backed SDL renderer, because on X11 the CPU scaler beats it. In forced gpu mode it accepts any accelerated renderer. If none opens, it falls back to the surface path, printing a message only in forced gpu mode. Redraw branches on gpu_ and keeps the existing path as RedrawSurface. The colour mapping moves into MapColours keyed on a pixel format. colours_format_ is reset on every open, because a new window may have a different format. gpu_ has to be torn down before the window in both CloseWindow and the destructor, since the renderer belongs to the window.

The presenter may hold a page back within a refresh, so PumpEvents calls ShowDue after draining events so the page still goes out. UsesGpu lets tests see which path the host took. Tests should pin down ParseRenderer for all three names and for rejected ones such as an empty string or a different case. They should check that FromEnvironment leaves the mode automatic for a bad value, and that software mode never opens a presenter. They should also check that close-then-reopen works in both modes.